The Modbus driver keeps its per-station caches, the framing layout (header length, function byte offset, checksum length) and the delay between commands as a set of loose protected fields and helpers on the driver class. Tests that reach into the driver are tied to those scattered internals, and building a request frame for a check needs the old packet-encoding entry point. The goal is to keep the test helpers working on top of the driver's reorganised state. The station caches should live in one station collection, the framing in one layout, and request frames should come from the driver's current encoder. The test behaviour should stay the same.

Right now the test-access subclass re-exports FindPLC, AddPLC's companions PCRCLen, PFirstRequestLen, PFuncByteOffset, PInternalDelayBetweenCmds and PModbusPLC. Its Station helper calls FindPLC or AddPLC, and Area goes through TDriver::AreaOf. The driver is moving station bookkeeping into a TModbusStations object that offers Find, Add and a static AreaOf(plc, func). The framing numbers are gathered into FLayout, and the inter-command delay into FDelayBetweenCmds. The TCP constructor, for example, now sets FLayout to HeadLen 9, FuncAt 7, CheckLen 0. So the test subclass should expose FDelayBetweenCmds, FLayout and Stations in place of the old names. Station() keeps its find-or-create behaviour through Stations().Find and Stations().Add. Area() calls TModbusStations::AreaOf and still fails the expectation when a function has no area.

The framing tests called EncodePkg, which returned the bytes. The driver now encodes through EncodeRequest(Rec, ToWrite, Len, frame), which fills an output buffer. I'm adding a small inline RequestFrame helper that wraps that call and returns the frame, so the many byte-for-byte expectations only swap the call for RequestFrame, with the driver passed as its first argument. I prefer this to rewriting each test around an out-parameter. The tests should still pin down the exact bytes, the expected answer length written to Len, CRC validity for RTU, and the TCP transaction identifier wrapping to 0 after 65535 requests. Other users of the removed names in the test suite probably need the same rename.